Two places turn a raw I2C read into a Packet: the link thread and the fuzz harness. Each does it with its own hand-copied code, which takes min(length, 5) header bytes and puts the rest in the data part. The library should do this split once, in one shared place that both use. The wire examples test should also check that every example, cut short or whole, reads back into the right fields.

Today the link thread's set_I2C_Packet_Read uses a local set_Wire_Header. It copies up to five header bytes into a zeroed buffer, fills packet_length, the two control bytes, address and subaddress, and then, when length is above packet_header_length, allocates data and copies the rest. The fuzzer repeats this same split inline. Because the two copies are separate, they can drift apart. Neither is tested against the wire examples, and only the encode direction is checked there. I'll add a library call, init_Packet_From_Wire(packet, wire, size), returning 0 on success and 1 for a null packet. Both callers can then pass their whole 256-byte buffer, and bytes past the packet's length are ignored. The local helper goes away.

The test should check the decoding rule itself. For each Wire_Example, whole or cut, decoding must give back node, broadcast, type and the response flag. Address must read as 0 unless packet_length is greater than 3. Subaddress must read as 0 unless it is greater than 4. Whatever the length covers of the data must match the example's data padded with zeros. The edge cases belong in the test too: a null packet returns 1, and a null wire with size 0 succeeds and leaves packet_length at 0. How the call treats a size shorter than the length byte still needs a look when I write it.